When the survey's points are exported to GeoJSON, only the points come out. The line work that ties the points together is lost: fences, kerbs, building outlines and other coded strings. Someone who opens the file in a GIS sees scattered points and must redraw every line by hand. The GeoJSON output should also carry the lines, after the points. Open strings should be line strings and closed ones polygons. Each should keep its code and layer and be placed in WGS 84 like the points. The export result should say how many lines were written and how many could not be placed.

Right now the GeoJSON writer streams the survey points one feature at a time. Each point is projected through m_toWgs84 and appended to m_out, and the buffer goes to the sink whenever it reaches kChunkBytes. AppendTrailer then closes the collection, using m_records == 0 to know whether anything was written. The writer has no notion of lines. The Options struct now carries a vector of LineFeature (code, layer, closed flag, vertices in north/east/height), so this writer has to consume it, and the Result has lines and linesOutside fields for it to fill.

I'll keep a const reference to options.lines rather than copying, since the options outlive the writer for this call. Probably worth confirming at the call site. After the point loop, and only for the GeoJson layout, I write each line and flush on the same chunk threshold so a large set of line work doesn't balloon the buffer. A line is all-or-nothing: if any vertex fails ToLonLat, I count it in m_linesOutside and drop the whole line. A line missing a vertex would misrepresent the feature. I reuse one m_lonLats vector across lines to avoid reallocating for each one. The GeoJson::AppendLine helper handles ring orientation and closing the polygon, so this side only hands it projected vertices.

The "first feature" flag has to account for both kinds. A line is the first feature only when no point and no earlier line has been written, so I pass m_records + m_linesWritten == 0 to AppendLine and to the trailer. Otherwise an export with only lines, or with every point left out, would emit a leading comma or the wrong empty-collection trailer. The counts go into result.lines and result.linesOutside next to the point tallies.

Tests should pin down a points-plus-lines export that parses as valid JSON. They should check a closed line becomes a polygon and an open one a line string, each with code and layer properties. A lines-only export must have no stray comma. A line with one unplaceable vertex must be omitted and counted in linesOutside. Other layouts must ignore the lines.